The TUN/TAP device wrapper tops out at one descriptor and one packet per system call. Reads come from a single queue, and writes go out one at a time. A busy tunnel therefore cannot spread its flows over several threads, and it cannot use the kernel's TCP segmentation and checksum offloads. Large TCP transfers pay per-packet costs in both directions.

I want a device that:
- can be opened with several queues;
- can optionally negotiate offloads, and works plainly whatever the kernel refuses;
- can write a batch of packets without waiting and report exactly how far it got.

Existing single-queue callers should keep working, and a caller's own thread should be able to poll a queue directly.

Today `TunDevice` opens /dev/net/tun once and keeps the descriptor twice, as `reader_` and `writer_`. One is a dup of the other, so the read loop and the write loop never share an Asio object. `read_batch` drains that one descriptor into pooled blocks at `kReadHeadRoom`, and `overflow_` catches the tail of an oversized read. `vnet_hdr_len_` leaves room for a virtio-net header in the head room. `write` waits while the queue is full, and `try_write` returns EAGAIN. Nothing sends several packets in one call, nothing opens more than one queue, and offloads are never negotiated.

For queues, I attach the same interface name several times with IFF_MULTI_QUEUE, one non-blocking descriptor each. The kernel hashes flows over them, so per-flow order holds. If the kernel refuses, I fall back to a single queue; `queue_count` tells the caller what it got. Each queue becomes a private `Queue` holding:
- its Asio reader;
- the raw fd;
- a scratch buffer of `kBlockData + kOverflow`;
- any partly split super-packet.

Reads on a queue belong to one thread or strand. Writes do not need the read/write descriptor pair any more, because a single write on any queue's descriptor is atomic, so any thread may write on any queue. I keep one `writer_` on queue 0 only so the awaitable `write` has something to wait on, and `is_open` follows it. `queue_fd` exposes the descriptor for a caller that runs its own poll loop, and returns -1 once closed.

Offloads are negotiated step by step rather than all-or-nothing:
- The vnet header goes on first, and a refused TUNSETVNETHDRSZ is only logged, since the default size matches.
- Next I try CSUM plus TSO4/TSO6, then CSUM alone.
- `Offloads` records what stuck, so the read path picks `read_plain` or `read_offload`, and `write_one` knows whether to prepend an empty header.

The splitting and coalescing rules live in vnet.h. Here I only drive them, and only TCPv4 is split. Other GSO types, and malformed headers, are dropped and counted in `unsupported`, next to `split` and the existing `oversized` counts.

The tricky edge case is a super-packet whose segments do not all fit under `max`. I cannot put it back in the kernel, so its bytes stay in `scratch`, and `pending` and `next_segment` carry on at the next call. The descriptor will not turn readable for that leftover. So `wait_readable(q)` has to return at once while a split is pending. A caller polling `queue_fd` itself must keep reading until `would_block` before it polls again; the header comment says so.

`write_batch` needs a result that lets a caller resume, which a single `Result` cannot express. `WriteResult` counts `written`, `coalesced` and `dropped`, and `done()` marks where untried packets begin. EAGAIN ends the batch as `would_block`. EBADF/EBADFD end it as `fatal`. Other per-packet errors (EINVAL, ENOBUFS, EMSGSIZE, EIO) drop that packet and keep going, and the first of them is remembered. The queue-0 overloads of `read_batch` and `wait_readable`, along with `write` and `try_write`, stay so existing callers compile. Callers that want more than one queue still need a look to spread their loops.

Tests should pin down the following:
- Each fallback level of negotiation yields the matching `offload_active`.
- A TCPv4 super-packet comes out as correct IPv4 segments, including across calls with a small `max`, with no loss.
- Non-TCPv4 GSO reads are counted as `unsupported`.
- `write_batch` reports `done()`, `would_block` and `fatal` accurately, and its `coalesced` count covers only packets sent inside super-packets.
- A multi-queue open reports its queue count, and `queue_fd` returns -1 after `close`.